The sources are formatted inconsistently. Include order varies between files, and some lines are wrapped well short of the column limit while others run past it. I want every file formatted one uniform way so that reviews show real changes and not layout noise.

In the date/time renderer the file's own header is followed by the standard headers, and the style header sits last in its own block. Other files in the project also put the standard headers before the other project headers. Two calls in the era cases, EraName for 'G' and EraYear for 'E', break before their last argument even though they fit on one line. The cause is probably a formatter setting: the column limit and include grouping don't match what the code now uses. I'm reformatting instead of hand-editing these few spots because the same drift shows up across the project, in the test builder, the PDF bridge, the fuzzers and the C interface.

In this file the style header moves up to sit under the file's own header, and both calls join into one line each. Behaviour stays unchanged. The era guards keep their year bounds of -100000 to 100000, and the arguments keep their order. Because nothing changes in behaviour, no new test is needed. The existing build and tests, and probably a format check if CI runs one, should confirm the reformatted files still compile unchanged.